The case labels in the app-type classifiers, isUnixFileSystemAppType and isDatabaseAppType, are packed several to a line. This makes the values hard to scan, hard to diff when a type is added or dropped, and easy to misread. Lay them out one per line, with no change in which types each function accepts.

Both functions are plain switches on an unsigned long. isUnixFileSystemAppType returns true for 0x11 through 0x15 and for 0x1d, 0x24, 0x28, 0x30, 0x3f, 0x40, 0x4a and 0x86. isDatabaseAppType returns true for 5, 0x16, 0x25, 0x3d, 0x3e, 0x50, 0x67 and 0x87. Everything else falls to default and returns false. The logic is fine. The trouble is that the labels sit crammed together on one or two lines. Adding or removing a type means editing a long line, and a review can't show which value actually moved.

I'm putting each case label on its own line, with the same fall-through to a single return true. I considered a lookup table or a set, but that would change the structure for no real benefit, and a switch on constants is as cheap as it gets. This is a whitespace-only change, so I need to make sure no value is dropped or duplicated. A simple test should check every listed value returns true and a few neighbours, such as 0x16 for the Unix check and 0x11 for the database check, return false.